The counts endpoint always returns real generated name counts, even when a request asks for a fixed cell size. The day summary already honours that request setting. Counts should honour it too: with a size of 0 or more, every generated suffix and length reports that number, so the two views agree.

Right now countsJson takes a date, a source and realToday. When there is no source it fills each generated suffix's length map from nameCount(siteDay, s, length). The respond handler for /lumo/counts.json ignores request.cellSize completely, though the day summary takes it into account (see Request::cellSize). So a request that sets a cell size gets summary cells that don't match the counts. I'll add an int cellSize parameter that defaults to -1, so existing callers and tests keep their behaviour. The generated loop will use cellSize whenever it is 0 or more and fall back to nameCount otherwise. The header comment needs to mention this.

I'm touching only the generated branch, since that is where the day summary's override applies. Counts for a real source stay as they are. The edge cases are that 0 counts as an override, and that any negative value, including the default, leaves the behaviour unchanged. I still need to pass request.cellSize through in respond. A test should ask for counts with no source and a cellSize of, say, 0, then check that every suffix and length reads that value. It should also check that the default still matches nameCount.